Observed SFS files that hold spectra appended under a count line of their own, as template runs once wrote them, are read wrongly. The readers take the second count line as if it were the next observation. Instead, they should refuse such a file with a clear message. The message should name the observation and quote the stray count line, and it should say that a file holds one count line, before its first observation.

Today readObsPopAFS and readPooledObsPopAFS seek to the observation, read one line and hand it straight to parseNumbers. readObsPopPairAFS reads sampleSizes[i] + 1 rows, each with a label before its numbers. When a file carries a second header such as "2 observations" in place of an observation, the per-deme and pooled readers parse it as cells. They find too few numbers, or a stray leading number, and report a row or cell-count error that hides the real cause. The pair reader takes "2" as a label and parses "observations". I want each reader to test the line it reads first with sfs_text::isCountLine and, when it matches, return sfs_text::reportSecondCountLine(fileName, obs, line). In the pair reader only row a == 0 needs the test, since a count line can only stand where an observation starts. There I also update pos, as the single-line readers do after parsing, so the position is consistent. Checking before parsing is simpler than trying to read meaning into a failed parse afterwards.

The multidimensional reader is probably handled the same way elsewhere, because the tests expect the same message for the DSFS header text. The tests should cover three cases: a per-deme file, a pair file and a multidimensional file. In each, the message should point at observation 2 and quote the whole count line, including the long "No. of demes and sample sizes" form.